The HPACK encoder does more work per header string than it needs to. Under the "Huffman only if smaller" strategy it first walks every name and value to find the length of its Huffman coding, then walks it again to write that coding. It keeps walking even when the coding clearly won't beat the raw octets. Non-ASCII text gets measured a second time after conversion. I want each string Huffman-coded in a single pass that gives up as soon as the coding can't be shorter. The bytes on the wire must stay exactly the same.

Today `ToWire` calls `HuffmanEncodedLength(aText, isASCII)`, which sums code lengths and checks for ASCII in one pass. For non-ASCII text it converts into `aStorage` and measures again. `EncodeField` passes that length into `WriteString`. Under `h2huIfSmaller`, `WriteString` compares the length with the raw size. When Huffman wins, it writes the length prefix and calls `HuffmanEncode(aOctets, aHuffmanLength, ...)`, which reads the octets a second time. So every string under that strategy is read at least twice, and in full even when the raw form will be sent.

The fix is to encode speculatively. In the if-smaller case, `WriteString` will reserve room for the raw length prefix and then ask the Huffman side to code straight into the buffer behind it. That call gives up once the coded octets reach the raw size, leaves the buffer as it was, and returns false. The Huffman writer already works a whole number of octets at a time, so it can count its completed octets and stop when it hits the limit. I'll expose this as a `HuffmanEncodeIfShorter` next to `HuffmanEncode`. The variant that takes a known length, and the overload that reports ASCII, both go away. ASCII detection in `ToWire` becomes a plain check, and `TWireString` loses its `huffmanLength`.

The awkward part is the length prefix, since the coded length isn't known until the coding is done. I could code into a scratch buffer and copy it over. Instead I'll reserve the number of octets the raw length's prefix takes, because the coded length is strictly smaller and its prefix can never need more. Afterwards I write the real prefix, with the 0x80 flag, into a small stack array. If it came out shorter, I memmove the coding down and shrink the buffer. For that I need integer encoding into a plain array rather than only into the vector, so I'll factor out a `PutInteger` that writes into a fixed-size array and returns the count. `WriteInteger` then becomes a thin wrapper that appends that array. The values it sees here are string lengths and table indices, far below what the array bound allows.

Edge cases. An empty string can't produce a shorter coding, so it stays raw with a one-octet zero prefix. The move path is taken when the raw size needs the extended prefix form (127 or more with a 7-bit prefix) but the coded length fits in one octet. The pointer into the buffer must be taken after the resize, and it can still be used after shrinking, because shrinking doesn't reallocate. When Huffman loses, the reserved room is overwritten with the raw prefix and the octets are appended. `h2huAlways` doesn't need the early exit, so it measures with `HuffmanEncodedLength` and calls the plain `HuffmanEncode`. Any strategy other than always or if-smaller falls through to raw as before.

Elsewhere, the header's `WriteString` declaration drops its length parameter, and both calls in `EncodeField` change. The Huffman header and source change too: `THuffmanWriter` gains a count of completed octets and a `Finish` that returns the coding length. The shared symbol loop takes a limit, and the writer declares how much slack past the completed octets its final store may touch. The if-shorter routine probably needs to reserve that slack before coding and trim it after, and that needs a look when I write it.

A test should pin down that the encoder's output is byte-for-byte unchanged under each strategy. It should cover strings whose coding is shorter than, equal to and longer than the raw form, including exactly equal, which must go raw. It should include raw lengths on both sides of 127 with coded lengths below it, so the memmove runs. Add non-ASCII names and values, and the empty string. Every encoded block should also decode back to the input.